The command-line runner takes its row and size limits only from the profile, so a scripted run cannot change them without editing the INI file. Worse, when a limit cuts a result, the run still exits 0 and nothing tells a pipeline that the output is short. Users want to set both limits per run from the command line, with 0 meaning no limit. They also want results streamed to standard output row by row, like a file, and a distinct exit status when any result was cut.

Today the option parser knows --connect, --syntax, --output, --statement-at, --profile and --help. The limits reach the batch only through the profile. --output takes a file name and nothing else, and the usage text lists exit statuses 0 to 3. I am adding --row-limit and --size-limit, parsed in one branch that reuses ParseInt. A negative value is refused, and so is anything that is not a number, such as "1MB", with one message that names the option and echoes the bad value. A missing value goes through the existing value() helper, which already reports "needs a value".

The options struct holds the limits as std::optional<int>. A plain int with a sentinel would not work, because 0 is a real choice meaning no limit. It has to stay distinct from "not given", so that the profile's value still applies when the flag is absent. Rather than write into the user's profile, the runner can wrap the profile in a store that answers only those two keys and passes every other key through. That leaves the INI file untouched. "--output -" becomes the way to stream to standard output, checked by ToStandardOutput.

The usage text must document both flags, the default of 1 MB for the size limit, the "-" form of --output, and exit status 4. The runner needs the new status and a closing history line that gives the count of cut results. Tests should pin down that the limits are absent when no flag is given, that 0 is kept as a value, the exact error texts for "-5" and "1MB", the missing-value error, and that "-" selects standard output.